Several test cases and helpers that script the terminal dialogue each spell out how a line prompt looks: "Line", the line number, and an extra space before numbers under 10. The same loop that types page 0 of the long save, line by line, is also copied into several cases. If the prompt wording or padding ever changes, every copy must be found and edited, and any one that is missed will quietly disagree with the rest. The prompt format should be defined in one place, and the scripted page 0 typing should be reused. The dialogues the tests expect must not change.

Today the prompt rule is an inline ternary: "Line  " below 10, otherwise "Line ", then the number and ": ". It appears in `typing_long_save`, in the "mending a whole page" case, in two later cases that build their own page 0 after header retries, and in `page_of_prompts` in another file. Several of these also repeat the same loop, pushing `pairs_of(long_save(), line * 8, 8) + "\n"` for each line up to 15. They differ only in where the loop starts (0 or 1) and in small changes: line 3 replaced in `typing_long_save`, and the page heading " -- Page 0 --\n" put before the first prompt in one case.

So the need is only duplication, not a behaviour bug. I want one function that returns the prompt for a line number, living in the shared support file beside `header_prompt` and declared in the header with a short comment giving the two forms, so `page_of_prompts` can use it too. On top of that, in this file, I want a small builder that returns the page 0 entries from a given first line through 15, each with its prompt and its eight bytes of `long_save()`.

I could give the builder options for a replacement line or a heading prefix, since two callers need them. I would rather keep it to the single common shape and let those two callers adjust the result afterwards. In `typing_long_save`, the header pair comes first, so line 3 sits at index 4, and I overwrite its second element with `line_3 + "\n"`. The case with the retried headers takes the builder's output from line 1 and puts the page heading before the first entry's prompt. The other cases just concatenate, using the `dialogue + dialogue` operator they already rely on.

Things to get right: the builder loops over an `int` so it can call the prompt function directly, and the offset is cast to `size_t` before multiplying by 8 for `pairs_of`. A starting line of 16 or more would give an empty dialogue. No caller does that, but the comment should state the range. The index 4 in `typing_long_save` depends on exactly one entry coming before page 0, so I should keep the header as the only leading entry there. Calling `long_save()` on each pass rather than caching it costs nothing that matters in tests, and the old loops in the cases did the same.

Beyond these call sites, `page_of_prompts` switches to the shared prompt function. Any other place in the project that still writes the ternary by hand probably needs a look too. The last-page entries keep their literal "Line  0: " style strings. They are written out whole, not built in a loop, and I leave them alone.

Since this is a refactor, the tests pin it down by themselves: every case built this way must produce exactly the same sequence of prompts and keystrokes as before. That covers the double space for lines 0 to 9 and the single space for 10 to 15, the replaced line 3 in the mending cases, and the page heading joined to the line 1 prompt. If any expected dialogue shifts by a character, the affected case will fail against the program's real output, and that is the check I rely on.